In the `animate` helper, the wrapped continuation lines are aligned to the opening parenthesis instead of using the plain four-space continuation indent the rest of the code probably follows. This inconsistency adds noise to future changes and should be brought in line, with no change in behaviour.

The `animate` function stops any running animation in `slot` and creates a new `QVariantAnimation` with the given duration and `outCurve()` easing. It then connects `valueChanged` to a lambda that forwards the value as a double to `apply`, stores the animation in the slot, and starts it with DeleteWhenStopped. The only problem is layout. The `apply` parameter on the signature line and the lambda argument to `QObject::connect` are wrapped and aligned under their opening parentheses. That is probably not the project's continuation style.

I am only re-indenting those two continuation lines to a four-space indent. I am not touching tokens, names or ordering, because anything more would mix a real change into a formatting fix. Probably a formatter configuration sets this style, and other files may need the same treatment. There is nothing new to test. Existing behaviour, the build and any format check should all stay the same.